When RTF text contains raw bytes of 128 or above, not written as \'hh escapes, the parser passes each byte through as text on its own. A multi-byte UTF-8 character stays valid only by chance, and a lone Windows-1252 byte such as é makes invalid UTF-8. Raw high bytes should give valid UTF-8: whole UTF-8 characters kept as they are, any other byte read as Windows-1252.

Today, in the plain-character path of TParser, anything that is not a control, brace, CR or LF goes to Text as a one-byte string. For ASCII that is fine. For a byte of 0x80 or above, the output holds whatever bytes arrived. Writers that put raw Windows-1252 into the file then yield broken UTF-8. So I decode at the current byte: I take the sequence length from the lead byte and collect continuation bytes within in_. I accept the sequence only if it is complete, is not overlong (at least 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), is at most 0x10FFFF and is not a surrogate. Then I advance pos_ past it and emit it whole.

Anything else falls back to rtl::Cp1252ToUtf8 on the single byte, the same treatment \'hh escapes get. A stray continuation byte counts as Cp1252, and so does a truncated sequence at the end of input or one cut short by a non-continuation byte. In that case only the lead byte is converted and the following bytes get their own turn.

Tests should cover:
- valid 2-, 3- and 4-byte characters passing through unchanged;
- a lone 0xE9 becoming é;
- an overlong C0 80 sequence;
- an encoded surrogate (ED A0 80);
- a sequence truncated at the end of input.